When MIDI plays a note while the editor is at rest, the key on the on-screen keyboard only lights up at the next slow refresh. Without an editor refreshing, the keyboard state does not follow MIDI at all. Played keys should show within a tick of their note.

Today the audio thread's notePlayedKeys bumps playedSerial when the played keys change. On the message thread, showPlayedKeys brings the keyboard state up to those notes, but only the editor calls it, at its own refresh. While the frame clock rests, that refresh is slow, so a note played from rest waits for the next slow frame. Nothing wakes the message side, and with no editor refreshing, the state never moves. The processor already has a wake/news bitmask drained by applyNews. So I'll add a kPlayedKeysNews bit, raise it in notePlayedKeys only when something changed, and have applyNews call showPlayedKeys. I'll update the header comment on showPlayedKeys to say it now also runs on the tick.

That gets the state current but doesn't redraw a resting keyboard. Having the processor poke the frame clock would couple it to editor code. Instead, OnScreenKeyboard listens to its MidiKeyboardState and wakes FrameClock on note on and note off. This covers clicked keys too. The listener can fire from other threads, and the clock belongs to the message thread, so it wakes only when called there. It also needs a destructor that removes the listener. The test should pin two things. First, a note played on another thread reaches the state with no editor open. Second, a noteOn on a resting clock makes it run frames.